When a privileged process, such as one running as root, rewrites an existing file through the atomic-file path, the replacement ends up owned by that process and not by the file's original owner and group. An atomic rewrite should give the file back to its previous owner wherever the process is allowed to, just as it already keeps the mode.

Today the constructor stats an existing target. It refuses anything that is not a regular file and records only the permission bits in m_Mode. Commit then fchmods the temporary to that mode, fsyncs it, and renames it over the target. The temporary is created by the writing process, so it carries that process's uid and gid. A root process editing a user's config leaves the file root-owned, and the user may then be unable to rewrite it.

I will record st_uid and st_gid next to the mode, with a flag so that freshly created files are left alone. In Commit, before the fchmod, I fchown the descriptor. I deliberately ignore its result. An unprivileged process usually cannot hand a file to someone else. Its own file is probably already right, so failing the save over that would break ordinary users. Calling fchown before fchmod also matters, because a chown can clear setuid or setgid bits, and the fchmod afterwards puts the recorded mode back. The header comment needs updating, along with the new members. The test should chown a file to arbitrary ids, rewrite it, and check the uid and gid; it only means something when running as root.